JWildfire flames that use the second family of shader variations (the dc_ and glsl_ forms of kaleidoscopic, kaliset, kaliset2, mandala and mandelbox2D) do not render correctly today. These variations are not known to the renderer. Files that use them should load and draw as JWildfire draws them, and the glsl_ forms should be handled as not reading the incoming point.

The variation table in this file is built by walking a fixed list of family functions, from jwildfireSmallVariations() through jwildfireLongTailMoreVariations(). Each row's id indexes a seen array, and a row is rejected if its id is out of range, already seen, or has more than kMaxVariationParams parameters. The new ids for the shader family are appended to the VariationId enum and their rows come from jwildfireShaderVariationsB() in the new shaders file. That function has to be added to the list, or those ids get no rows. Because duplicates and oversized parameter lists are already checked, a simple append is enough.

ignoresThePoint() also needs the five glsl_ forms. Their transform picks a random pixel (i, j) of the resolutionX by 1000000 grid and never reads a.x or a.y. The dc_ forms stay out, because with colourOnly set they take uv from the point. A test should check that every new id has a table row and that ignoresThePoint returns true only for the glsl_ forms.